The world generator's sources do not match the project's automatic formatting. The trailing step-number comments on the stage declarations, the vein and bonus-chest tables, the vein-roll bounds, the stage table in `generate` and the include block all differ from what the formatter produces. Any later edit to these files therefore carries unrelated whitespace churn, and a format check flags them. The sources should be formatted the way the tool expects, with world generation behaving exactly as it does today.

In the header, the fifteen static stage functions, from fillStone to placeBonusChests, each carry a trailing comment with their step number. Some also say "in tenths". The comments line up one space past the end of the longest declaration, the placeBonusChests one. The formatter probably wants two spaces before a trailing comment and aligns the whole block to that column. So every comment in the block moves right by one column, not just the one on the longest line. The source file has the same kind of drift in its column-aligned initializer tables and in the blank line that splits the local includes from the orvane ones.

I am not going to hand-tune the alignment or change the formatter settings to fit the current layout. The aim is for the tool's output to become the source of truth, so the next person who runs it sees no changes. I keep this pass to whitespace only. No declaration is reordered or renamed, and no step number or "in tenths" note changes. Those notes have to keep matching the entries in the stages array in `generate`, where fillStone, raiseRelief, digMines, laySoil and laySoilBehind are the ones marked true.

Nothing here changes behaviour, so no new test logic is needed. The useful checks are that the code compiles, that the table contents are the same values in the same order, and that a format check over these files now passes. Generating a world from a fixed seed should give the same region as before.